Several test files each keep their own private copies of the same helpers. One loads an object or list from XML text, one strips object ids so that XML copies can be compared, and one adds a combination node with codes and min/max bounds. The copies have begun to drift apart. Tests should share one version of each helper so they stay consistent and new tests can reuse them.

Today the combination graph tests define Load overloads for objects and lists, WithoutIds, and an AddNode that sets option codes and min and max selection. The catalogue group tests have their own LoadList and WithoutIds, and the material property tests have yet another LoadList. The material test even builds its OID regex inline as <OID>\d+</OID>, which misses negative ids, unlike the -?[0-9]+ form used elsewhere. In the model builder, BuildSmallCombinationGraph does the node setup by hand with AddOptionCode, SetMinSelection and SetMaxSelection.

I'll declare shared helpers in the support header that already holds the model builder types. I'll implement them next to the builder, with one template that feeds a QBuffer to LoadFromXMLStream behind the two LoadXml overloads. The node defaults stay min 0 and max kNoUpperBound, and the builder's lambda will call the shared node helper with 1, 1. The includes for QBuffer and QRegularExpression move to the builder, and each test file drops the ones it no longer needs. The existing round-trip assertions should keep passing unchanged, now with negative OIDs also stripped.